The current-product overloads of toExternal and toInternal repeat the plain-kind check and the translation call that the product-taking overloads already make. The two copies can drift apart. Each conversion should have one definition, with results unchanged for callers.

Today toExternal(text, kind) checks isPlain(kind) itself and otherwise calls translate with U_Product::current(), eceEUC as the source and kind as the target. toInternal(text, kind) does the mirror image. The overloads that take a product sit just above them and probably do the same work. That means a fix to the product variant, such as a different internal encoding or extra handling, would silently miss the current-product callers. I'll make each short overload forward to its product-taking sibling with U_Product::current(). That keeps one definition, and I don't need a shared helper or a second copy. I need to confirm the product overloads really keep the isPlain shortcut, so behaviour stays identical.

One trap is argument order, which differs between the two. toExternal takes (text, product, kind), while toInternal takes (product, text, kind). Swapping them would still compile only where the types allow, so I'll check each call. A test should pin down two things. A plain kind must return the text unchanged. For a non-plain kind, both overloads must give the same result as the product variant called with the current product.